Work handed to the GUI thread with runOnMain is not safe while the application object is being torn down. A background thread that finishes during shutdown can still post to an application that is half destroyed, and work already queued can run while the application is closing down. Late completions of background work also log an "application object" warning even though they are expected. The audio code carries its own copy of this teardown guard. runOnMain should handle shutdown itself, dropping new and queued work once teardown begins and staying quiet about late completions, so every caller can rely on it.

Today runOnMain takes QCoreApplication::instance() without any lock and warns and returns only when it is null. Otherwise it asks receiverFor for a WorkReceiver, which is made once per application under its own mutex, held in a QPointer and deleted when the application is destroyed, and it posts a WorkEvent there. Nothing marks the stretch between the start of the application's destructor and the moment the instance is unset. During that stretch a worker still gets a live-looking pointer and posts to it, and WorkReceiver::event runs whatever is still queued, even while QCoreApplication::closingDown() is true.

The audio support code already solved part of this in its runOnGuiThread. It posts under a mutex and registers a qAddPostRoutine that takes the same mutex once teardown starts. I want that idea in runOnMain, so the audio code can call Events::runOnMain and drop its copy. I will put all the state behind one lock in a single Gate: the current application, its receiver, a closing flag, and whether any application was ever seen. Reading the instance, opening a receiver and posting all happen under that lock. The post routine sets closing. Post routines run while the application is starting to go away, before the instance is unset, so from then on runOnMain does not read the instance at all. The destroyed connection clears app and receiver and resets closing, then deletes the receiver, so a later application can open the gate again. Making the receiver lazily, in open(), stays as before.

Dropping new posts alone is not enough, because events already in the queue can still be delivered during teardown. WorkReceiver::event therefore checks closing under the lock and discards the work instead of running it. I keep a custom receiver rather than queued invokeMethod on the application object, because runOnMain promises that calls from one thread run in the order made.

There are two smaller points. The warning should only appear when no application ever existed. Once one has, a missing application just means a completion arrived late, and that is expected. handOver() now runs while the lock is held. I should check that it never calls back into runOnMain. The header comment needs a sentence saying that work is dropped once the application begins to go away. In the audio code, BackgroundPipeline should post its completions through runOnMain and run its state changes through a small helper on the pool that pairs handOver and takeOver. The engines that used releaseInBackground probably need a look too.

The test should run in a disposable process as a threadsafe death test. A worker keeps calling runOnMain in a loop, the application is destroyed under it, and then the worker stops. The process should exit cleanly with at least one run, and none of the runs should be off the GUI thread or during closingDown.